A looping streamed sound whose loop is shorter than the data written ahead of the play cursor misbehaves. Only one loop point can be pending at a time, so refills stall at each loop and the reported play position goes wrong. Short loops should stream smoothly with a correct position.

Today SoundRecord holds a single loop mark: markPending is a one-byte flag, with one markOffset and one markBase. When a source runs out and must loop, AdvanceStreamSource returns 0 without writing anything if a mark is already pending. A loop shorter than the lead of data ahead of the cursor therefore cannot be written until the earlier loop point is heard. The refill stalls, and the position update only ever looks for one crossing. I am turning markPending into a count and keeping the first pending offset, the last one written (markLast), and the fixed distance between two consecutive pending points (markInterval).

Pending points are only accepted if they share a base and lie a steady interval apart. So one interval fully describes them. That is easier than keeping a queue. When a new point does not fit, the refill waits and tries again later.

UpdateStreamPlayPosition then has to handle several marks crossed in one move, capped at the count pending. It must also count a mark at exactly the cursor. Tests should pin down a loop much shorter than the buffer, wraparound of the ring, and a mark written where the cursor stood.